Opening a named pipe as a pattern or text file makes the program hang forever, waiting for a writer that never comes. Such a path should be refused at once with a clear "Cannot read …: it is not a regular file" message, as a folder is refused.

Today readTextFile opens the path with a plain QFile open in read-only mode. For a FIFO that open blocks until some writer appears, so the hang happens before any of our size or content checks can run. Checking the path with QFileInfo first would leave a race and still block if the path is swapped for a pipe. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG. A directory gets "it is a folder", everything else gets "it is not a regular file". Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, closing it myself if that open fails.

In the unreadable test I add a case next to the folder one. It creates a fifo in the temp dir with mkfifo, which needs sys/stat.h. The test checks that reading it fails at once with the exact message text, so the pipe is not read.